A device row in the menu goes blank when the device reports no battery level. A keyboard with no reading shows no name. An AirPods pair with only the left level known shows nothing either, not even the known side. The user sees an empty row and cannot tell which device it belongs to.

Each row should always name its device. A missing value should show as "-". In a pair, the known side should still show its level and icon. An internal battery in an unknown state should read "Battery" with "-".

Today the test `rowsWithoutTheirLevelsStayAsTheyWere` pins down the blank behaviour. A `SingleBatteryViewController` given a keyboard battery without a level ends `update()` with an empty `nameField`. A `DoubleBatteryViewController` given an "AirPods Pro" pair with left at 70 and right unknown ends with an empty name and no image in `leftIcon`. So `update()` probably bails out as soon as any level is missing and leaves every field as it was. On a freshly made controller that means blank fields. That is the fault, and the old test name states it outright.

My fix is in the two view controllers, not in what builds the menu. Once a row exists, `update()` always writes the device name and formats each level on its own. An unknown level becomes "-" and a known one is formatted as usual, so the known AirPods side reads "70 %". For a pair this means the left field and left icon are still filled when only the right side is missing.

I could instead drop rows whose device has no level. I reject that because it changes the shape of the menu and the order of `menuViewControllers()` against the menu's items. It also hides a connected device the user expects to see. A placeholder keeps the row and its place.

The internal-battery path needs the same care. A `SingleBatteryViewController` fed an `ammerl::AppleInternalBattery` whose state is unknown has no device name to borrow. It should fall back to "Battery" as the name and "-" as the value. I still need to check where that controller gets its name for the internal case, so the fallback lands there rather than in the shared formatting. The remaining edge cases are a pair with both sides unknown, which should show the name and two dashes, and a device whose level comes back later. For the latter, the next `update()` must overwrite the dash, which it will if every field is written on every pass.

The renamed test, `rowsWithoutTheirLevelsNameTheirDevices`, should pin all three cases down. The keyboard row shows "Magic Keyboard" and "-". The unknown internal battery shows "Battery" and "-". The AirPods row shows its name, "70 %" on the left, "-" on the right, and a left icon that is present. The test keeps its scoped user-defaults directory and its `Settings::reload()` calls so settings don't leak into other tests. I'm also dropping the file's `dot` and `describe` helpers, which render the whole menu as text with dot colours. They go only once I've confirmed nothing left in the file calls them, since keeping dead helpers around would just invite stale expectations about blank rows.